The invoice form is wider than a small screen can show. Long firm names, the row of print buttons and the three-column options page all push it wider. It should shrink to fit, mostly by losing height rather than width. Each help mark must still sit beside its own field, and the external-number field should take its accessible name from the current document kind's caption.

Today searchHelp, positionHelp and alternativeHelp return m_hintMarks.value(0), value(1) and value(2). That is the order in which helpMark happened to be called, not the number passed to it. The layout rework probably creates or moves marks in a different order, or adds a fourth one for the external number. Then list position and mark number stop matching, and a lines-pane help would land beside the wrong field. So I keep a fixed array, m_marks, indexed by the number helpMark receives, and fill it inside helpMark. The accessors and the constructor loop that adds marks 0–2 to the helps layout then read by number. m_hintMarks stays, probably for code that walks all marks.

The array is zero-initialised, so an unset slot returns nullptr, just as value() did for a missing index. A test should check that each accessor returns the mark carrying its own help text whatever the creation order. It should also check that the form fits a small screen.